The test helper that answers modal windows skips a window that is hidden and shown again between two of its polls, such as a message box reused right away. That window gets no queued action and the test stalls. Each new showing should take the next action.

Right now ModalScript::Poll forgets lastHandled_ only when it finds that window invisible at poll time. If the window is hidden and shown again before the next tick, Poll sees it visible, equal to lastHandled_, and skips it. So a second showing of the same window never gets its queued action. An outer window uncovered when an inner one closes already counts as new, because lastHandled_ is null by then, the inner one being hidden or destroyed. I also want the class comment to say that outright, and to say it on lastHandled_.

Polling more often would only make the gap smaller. Instead I install an event filter on the window I act on, and on QEvent::Hide I clear lastHandled_ and remove the filter. The filter returns false, so the window still gets every event. When Poll moves on to another window, it first removes the filter from the previous one, so at most one window is watched. If a window is destroyed, the QPointer becomes null and its filter goes with it. A test should check three things: the same window shown twice in a row takes two actions, an outer window takes the next action after its inner one closes, and Pending() ends at zero with unexpected empty.